StretchCopy and CopyRect on the pixel graphic misbehave when a caller passes extreme but legal 32-bit values: a very negative destination offset, a huge width or height, or source and destination offsets far apart. Clipping, offset and weighted-colour arithmetic is done in int or 32-bit unsigned and can wrap. The result is undefined behaviour, wrong pixels, or reads outside the source. Both routines should accept any int arguments, clip correctly to the images, change only pixels that truly lie inside them, and average colours exactly even for the widest rectangles the resampler allows.

Right now StretchCopy clips with max(destLeft, 0) and min(destLeft + destWidth - 1, FWidth - 1) in plain int. With destLeft near INT_MAX the sum overflows. Then x0 - destLeft and y - destTop are handed to the resampler, and with destLeft near INT_MIN those differences overflow too. CopyRect has the same clipping. It also computes shift = srcLeft - destLeft, source.Width() - 1 - shift, x + shift and y + srcTop - destTop, and each of these can wrap. A wrapped shift can send the memmove or GetPixelColor to a column that does not exist.

I want one small helper that clips start .. start + size - 1 against 0 .. extent - 1 in 64-bit. Its First is max(start, 0). Its Last is the clipped end, but never below First - 1, so an empty range still has both ends inside int. I test emptiness once. In StretchCopy a rectangle wholly outside the image now returns before BeginErrorDiffusion, since it has no pixel to change. After that the clipped ends lie inside the image, so I narrow them back to int. The loops, ScanLine and StoreColor keep their int interfaces. Widening every loop variable to 64-bit would touch far more code for no gain, because once a value is clipped to the image it fits.

In CopyRect I keep the column and row shifts as int64. I intersect the clipped destination columns with what the source can supply, and compute the first source column once as left + columnShift. Each pixel then uses sx = sourceXmin + (x - xmin), so no int sum can wrap. The source row is also computed in int64 and compared against source.Height() before I narrow it to sy. firstRow and lastRow come from the clipped row range. They are only used when some column overlaps, which is the only case where the loop runs.

The weighting has the same kind of problem. A span's weights add up to its divisor. For a precise stretch that divisor grows with the destination size, and for the widest rectangles it can be about 2 * (2^31 - 1). Weights held as int, and row sums and totals held as uint32, cannot hold 255 times such a divisor. So weights, interior weights and colour sums become std::uint64_t.

The divider must also take 64-bit dividends. I give TDivider the largest dividend it will see, 255 times the divisor, which follows from the weights summing to the divisor. With that it can keep the fast multiply when dividends stay below 2^31 and fall back to true division beyond that. On the resampler side, Divisor() and InteriorWeight() probably have to become unsigned 64-bit. Span and Spans need to accept 64-bit offsets, and that still needs a look in the resampler code.

Tests should pin the divider. It must be exact on both paths for every divisor up to 2^31 - 1. At the widest divisor, 255 times it must give 255, and one less must give 254. The existing span-weight test has to sum in 64-bit and compare against the unsigned divisor. For the graphic, I want cases with destLeft at INT_MIN or INT_MAX, width INT_MAX, and srcLeft - destLeft beyond the int range. These must clip to the right pixels or change nothing at all. A fully off-image rectangle should leave the image untouched.